The datasheet test sources, and some of the widget code next to them, are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order where QTextDocumentFragment was inserted at the top of the block. Brace initialisers, loop ranges, test data rows and a ternary chain are wrapped by hand, and a template helper is squeezed onto one line. Running the formatter over these files therefore rewrites them, which buries real edits under layout noise. I want the files brought into line with the formatter, with no change in behaviour or test data.

Right now the hints test file starts its Qt include block with QTextDocumentFragment, ahead of QDoubleSpinBox, QLabel and the rest. It was probably just dropped in at the top. The same thing happened in the datasheet entry test, and in the enclosure widget source QScrollArea and QSplitter sit after QStyledItemDelegate. The `child<T>` template helper in the test classes is written on one line, while the formatter style wants the template header on its own line and the body braced on separate lines. Several initialisers are hand-wrapped at widths the formatter would not choose. These include the FormValues member list, the byName map, the button-name loop in buttonsStartEmpty, and the Expected lists in hintValues_data. The nested ternary in buttonTexts that picks the target spin box is aligned by hand too.

None of this is a bug. The problem is churn. Whenever someone formats these files to make a real change, the formatter also rewrites all of these spots, and the actual edit gets lost. Putting the files into the formatter's shape once, in a change that only moves whitespace and include order, means later diffs show only what was really edited.

I will run the formatter and take its output as it is. I will not tune the layout by hand or fence blocks off with format-disabling comments. Some of the results look worse than the hand layout. In buttonTexts_data some rows now put the button name on a line of its own before the expected text. The byName map becomes one pair per line. The ternary chain breaks its last branch across three lines. I still prefer a layout the tool reproduces exactly over one that looks tidier but gets undone on the next run. Judging by where lines break, the column limit is probably 120, and the tool uses bin-packed or one-per-line lists depending on whether everything fits.

The main thing to check is that meaning stays the same. Reordering the includes is harmless because they are independent Qt headers. The map entries in byName must keep the same keys paired with the same DatasheetHints fields. The Expected lists must keep every key and number with identical digits. In buttonTexts_data each row must still stream, in the same order, the spin names, the values, the button name, the expected text and the applied value. The ternary must still give qesSpin, vasSpin and blSpin for the three "From" prefixes and fall back to the name before "Hint" plus "Spin". No string literal may be split or re-escaped, including the long HTML snippets in the integrity test.

The same pass covers the neighbouring files. In the entry test that means the include order, the `child` helper, the loop ranges and the chained QTextDocumentFragment call. In the integrity test it means the `inputs` signature, the aligned label and value lists and the wrapped QCOMPARE/QVERIFY calls. In the enclosure widget it means the resizeEvent direction expression and the modelControls list, which ends up in four columns. Other files may be touched by the same run, and I will look at each result rather than assume it is clean.

No new test is needed, since behaviour does not change. The existing suites (hints, entry, integrity) should build and pass exactly as before. Running the formatter a second time over the result should change nothing. That idempotence is the property worth keeping.